Screen readers cannot tell that our buttons are push buttons, and they cannot press them. This matters because the rest of the controls are becoming accessible. A button should announce itself as a push button with a "press" default action. When a reader invokes that action, the button should click only where a user could click it. That means never while the button is disabled or while a modal dialog blocks its window.

The control base is gaining per-class accessibility traits. A windowless control reports static text, a windowed control keeps the platform's role, and edits, combo boxes, group boxes and labels state their own. The button today has no override, so it inherits the windowed default and never offers a default action. The traits carry a message-table id for the action's name. The accessibility layer posts FM_DEFAULTACTION to the control's window so the reader isn't blocked by whatever the action opens. I'll override AccessibleTraits with ROLE_SYSTEM_PUSHBUTTON and msg::ActionPress. I'll also register an FM_DEFAULTACTION handler in Publish.

The handler calls Click, which runs ModalResult and OnClick. It doesn't synthesize a mouse click, so I keep the button's own semantics. Because the message is posted, the window may be gone by the time it arrives, so I check WindowHandle first. I also check IsWindowEnabled on the button and on its GA_ROOT ancestor. A modal box disables its owner, and a reader must not press through it. Tests should cover three cases: an enabled button clicks once, a disabled one doesn't, and one whose top-level form is disabled doesn't.